When the input to `audiochain play FILE` or to `record` (INPUT.wav) is a symbolic link to a file outside its own folder, audiochain currently reads through the link as though it were an ordinary file. The device reaches that folder as a card and follows no link out of it, so the tool's behaviour does not match what the device would do. Such an input should be refused with a message that says it is a link pointing outside its folder, naming where it points. It should not be read, and it should not be reported as "no recording". The usage text should document this refusal.

Right now both `play` and `record` check only `fs::is_regular_file` on the input. That check follows symlinks, so a link to a regular file anywhere passes. The tool then goes on to `check_output` and reads the target. The device reaches the input's folder as a card and follows no link out of it. A file the device would never see is currently processed, or it fails further down with a misleading "not a recording" style message. I want the refusal to say plainly that the input is a link outside its folder.

I'll add one helper and call it in both `play` and `record`. The call goes right after the regular-file check and before `check_output`, so nothing is opened and no pending output is created. The helper returns nothing if `fs::is_symlink` is false. Otherwise it makes the path absolute and canonicalises both the link's parent folder and the link itself with `weakly_canonical`. Canonicalising the folder too matters: if the folder is reached through a symlinked path, it still compares correctly against the resolved target. The target is made relative to the folder, and a leading ".." means it lies outside. I'd rather do this than compare string prefixes, since a prefix test would wrongly treat a sibling folder such as "a2" as inside "a".

Edge cases:
- A link to a file in the same folder, or in a subfolder, is still accepted.
- A chain of links is judged by its final target.
- If the last `weakly_canonical` call sets the error, or the relative path comes out empty, I refuse rather than guess.
- The message shows the raw `read_symlink` text, so a relative link shows as written.

Tests should cover these cases:
- An outside link is refused with that message and creates no output file.
- Inside links are accepted, both in the same folder and in a subfolder.
- A plain file behaves exactly as before.
- Both play and record refuse an outside link.